The depth-check lambda that decides whether a speaker sits in front of the desk is crammed onto two lines and maps the same speaker box into background space twice. That makes it hard to read. It should be laid out clearly and do the mapping once, with the drawing order left exactly as it is.

Right now nearerThanDesk calls studio::overlayInBackground on studio::speakerBoxes[i] once to get y and again to get h. It then checks whether the bottom edge, y plus h, goes past deskTop. The expression runs across a continuation line inside the lambda body, which hides what is being compared. The stable_sort comparator calls this lambda for both a and b on every comparison, so the mapping runs more often than it needs to. It is probably cheap, but the double call is pure noise.

I plan to store the mapped box in a local const and return box.y + box.h > deskTop in a lambda with a proper block body. The comparison stays strictly greater-than, so a speaker whose bottom lands exactly on deskTop still counts as behind the desk. This only holds if overlayInBackground is a pure function. I'll check that, but it very likely is. No other code needs to change. A test, if one exists, should confirm the draw order is unchanged, including that boundary case.